With several cores and layer output (`-olay`), point output options given alongside it are still passed on to every child process. The notice that these options are ignored with layer output should appear once, from the parent process, and not be repeated by each child.

Right now `voxsifter_multi_core` scans argv for `-olay` only to compute the last argument of `pelkarts_multi_core_standard`. It hands over the caller's `laswriteopener` unchanged in both cases. That helper probably rebuilds each child's command line from the opener, so any point output settings reach every child. Each child then says again what this process has already said about them being ignored. Suppressing the message inside the children would need them to know they are children, which they don't. Picking options out of argv by hand would copy logic the opener already holds.

The simpler fix is to give the helper a default-constructed, const `LASwriteOpener` when `layer_output` is set, and the real one otherwise. The local lives through the call, so the reference is fine. I still need to check that `pelkarts_multi_core_standard` accepts an empty opener without inventing names or failing.

A test should run multi-core with `-olay` plus a point output option. It should check that the notice appears once, that the children still write their layer files, and that no point files are written.